The print dialog does not fit on a short screen. On a laptop running at 200 % scaling, for example 1600 × 1000 where only about 800 × 460 is usable for a window, the dialog is taller than the screen. The Print and Cancel buttons fall off the bottom, so the user cannot start or dismiss a print job. The dialog should be able to shrink to that space with both buttons still visible and every option still reachable. Where the screen has room, it should still open large enough to give a readable preview.

Today the dialog's smallest size is forced up by the preview widget, whose minimum is 420 × 520. That alone is taller than the roughly 460 pixels left on a short, high-scale screen. The options column is a plain vertical layout holding the printer, page, size and orientation groups, the page count label, a stretch, and then the button box at the bottom. Because the buttons are the last item in that column, they are the first thing pushed out of view when the window cannot grow tall enough.

I plan to make the options themselves scrollable. They go into a frameless QScrollArea with horizontal scrolling turned off, so its minimum width needs to allow for the vertical scrollbar. The button box moves out of the scrolling part into a surrounding column, so Print and Cancel always stay in view. The preview minimum drops to something like 200 × 260. Lowering minimums alone would make the default window cramped, so after building the layout I resize the dialog to a comfortable size and, when a screen is known, cap it at a fraction of that screen's available geometry. I prefer this to splitting the options into tabs or hiding them, because every control stays where it is and existing tests that find widgets by object name keep working.

The test should build the dialog with a PDF printer and check that minimumSizeHint fits within 800 × 460. It should then show the dialog at that minimum size and confirm that btnPrint and btnCancel are visible and lie inside the dialog's rect. Finally, it should scroll to the last option, probably rbOrientationPrinter, and check that it ends up inside the scroll area's viewport, proving that nothing becomes unreachable.